The test for a stopped evaluation (`AStoppedEvaluationShowsWhatItDidBefore`) is too loose about the root's state in the JSON output. It passes whether the root reports "undetermined" or "included", so a regression that wrongly marks an unfinished root as included would go unnoticed. The test should require "undetermined".

The assertion on `json["root"]["state"]` in `AStoppedEvaluationShowsWhatItDidBefore` is a roundabout ternary. When the state is "undetermined" it substitutes "included", and otherwise it keeps the real value. It then compares the result against "included". So the check passes for either "undetermined" or "included" and fails only for other values. That is not what this scenario means. The run exits with status 1, and the second child reports `evaluated` as false. The root therefore cannot honestly claim to be included. "undetermined" is the only correct answer, and accepting "included" hides exactly the mistake this test should catch.

The fix is to compare the state directly against "undetermined". Comparing the JSON value to the string literal works without the `get<std::string>()` call. I leave the other checks alone: four root values, no `evaluated` key on the root, and the second child marked unevaluated. Together they pin down that a stopped run still shows its partial work while refusing to give a verdict. If the tighter check fails, the fault is in the evaluator's state reporting, not the test.